The compiler is slow and memory-hungry on large programs. Each token carries its own text view, a keyword-entry pointer, a 64-bit copy of its literal value, its index in the line, and raw pointers to its structure partners. Every jump looks up its label by scanning the whole label list. Tokens should be compact and self-contained, and label resolution should not grow with program size. The parser must behave exactly as before: same diagnostics, the same literal range checks including the most negative 32-bit value, and the same structure links.

The parser leans on several fields of the token. It reads `text` to recognise operators, delimiters and required words. It reads `entry` directly for keyword data and `wide` to check literal ranges. It compares `indexInLine` against the line's token count to find the end of a line. It stores `Token*` in `partner` and `next` when it links IF/ELSEIF/ELSE/ENDIF, SWITCH/CASE/DEFAULT/ENDS and WHILE/LOOP/BREAK. `FindLabel` walks `program_.labels` and returns the first token whose value matches the jump's. With many jumps and many labels, that walk makes resolution quadratic.

The token is being slimmed, so the parser has to read what remains. The keyword entry comes through `Entry()`, and a line's last token is marked by a `lastInLine` flag. A single-character delimiter is held as a `symbol` and a `length`, and full text comes from `program_.TextOf`. Links become `uint32_t` positions obtained through `program_.PositionOf`. `At` and `Require` should take a `char`. Every delimiter the parser tests is one character, so comparing the symbol avoids building a view at all. `IsOperator` has to handle both widths. A length-1 token is checked against "+-*/<>&|" through its symbol. The two-character operators >=, <=, == and != still need the text, so `IsOperator` takes the program. `RequireWord` and the `op` captured in `Expression` also go through `TextOf`.

Literal range checks need care. The tokenizer now stores a clamped 32-bit `value` plus a three-state magnitude: it fits, it is exactly 2^31, or it is beyond. `LiteralValue` compares against `-kInt32Min` when the literal is negated and against `kInt32Max` otherwise. So 2^31 must stay distinguishable, because it is legal only under a minus. `Wide()` presumably rebuilds a 64-bit value from those states, and I need to confirm it gives exactly 2^31 for that case and something larger for "beyond". Then -2147483648 passes, and 2147483648 or anything larger is still reported.

For labels I'd rather not sort `program_.labels` inside the parser or build a map on each call. An index built once when the `Parser` is constructed, answering "first definition of this number", keeps first-match semantics without rescanning. `FindLabel` then returns a position, or fails with `kLabelNotFound` at the jump when the index answers `kNoToken`. Its callers expect a `Token*` today and have to take a position instead; that still needs a look. `CheckLabelDefinition` keeps its `labelListFull` check against `program_.labels.back()`, now with `PositionOf` in place of pointer arithmetic. I need to make sure the index covers the same labels as that list, so a label past a full list doesn't resolve quietly.

The rest follows. The string parameter's new-line check reads `current_->lastInLine`, and `Next()` advances by the same flag. `IsLastOfLine` and `AtText` go away. The image writer also reads these links and flags, and it no longer has `indexInLine` on the token, so it has to track that index itself. The tokenizer tests have to read text via `TextOf` and call `ClassifyWord` with the word.

Tests should cover several cases:
- a jump to a label defined twice resolves to the first definition;
- a missing label gives `kLabelNotFound` at the jump;
- 2147483647 and -2147483648 are accepted;
- 2147483648, positive or larger, is reported as out of range;
- each two-character operator is recognised, and a lone '=' is not taken as an operator;
- a string that runs to the end of its line still gives `kNewLineInString`;
- the structure chains (IF/ELSEIF/ELSE/ENDIF, SWITCH/CASE/DEFAULT/ENDS, WHILE/LOOP, BREAK) link to the same tokens as before, now as positions.